Two test files each define their own local helper that builds the 65-byte report a display should receive from its first eight bytes. The copies are identical, and it is easy for one to drift from the other if the report size or layout changes. There should be a single shared definition of that expected write, placed next to the test support code both suites already use, so the device worker tests and the sensor server integration tests compare against the same notion of what is sent to the display.

Right now the device worker test file and the sensor server integration test file each have a free function called Expected. It takes an initializer list of up to eight bytes, creates a vector of 65 zeros, copies the bytes to the front and returns the vector. Both suites compare captured reports against it. For example, the device worker tests compare Reports()[0], and the integration tests compare the result of TickUntilSent or the bytes of the last SentReports entry. The two bodies are the same, and neither file says what the 65 stands for.

I want to keep one definition in the shared test support header that both files already include. That header holds the class with the mapping_ and view_ members. Since it is a header, the function has to be inline to avoid duplicate symbols when both test files are linked into one binary. The header also has to include algorithm, cstdint and initializer_list itself, because it uses std::copy, std::uint8_t and std::initializer_list and should not rely on what the including file pulled in first. I also want a clearer name than Expected, which says nothing about what is produced. ExpectedWrite describes the full write a display receives. A short comment should state that it is 65 bytes with the first eight given.

After that, each local copy goes away and every call site switches to the new name. In the device worker file these are the start-up, tick and 999-power tests. The integration file has several more. Nothing else changes: the byte arguments stay as they are, and so do the assertions on CPU temperature and power.

No behaviour changes, so the existing assertions are the check. They should compile against the shared helper and produce the same 65-byte vectors. I should look for other test files that define their own Expected-style helper and could move to the shared one too.